When a program executes STOP, any pending partial record on unit 6 is written and the stream flushed, but if that write or flush fails (a full disk, a closed pipe), the error is ignored. The output is lost and the program still ends normally. The arithmetic-exception handler has a similar gap: a unit that cannot be closed during cleanup is not reported. Such failures should be reported rather than dropped.

Right now `__TAVf90_stop` calls `tav::io::partial_write(6, true)` and `std::fflush` on unit 6 and ignores both results. `__TAVf90_partial_write` already has the handling I want: when no statement holds `__TAVf90_io_lock`, it clears the error, end and eor continue flags, sets errno and goes through `ioerr`, so the failure becomes fatal. I am moving that logic into `report_stream_failure` so STOP can use it too. Calling `__TAVf90_partial_write` from STOP would not be enough, because it does not cover a failing flush. So I keep the first error: the partial write's code, or else `stream_error()` when `fflush` fails. Then I report once. That needs "io/sequential.h". The new local `code` shadows the `code` parameter, but only inside the block, so the "STOP: %s" message still prints the parameter. Units that are unformatted or not connected are still skipped.

The signal handler is already aborting. It now calls `io_finish(true)`, so a unit that fails to close is reported and the remaining units still get closed, without re-entering the fatal path. `vcrash` and `vioerr` change in the same way. Tests should run STOP with unit 6 pointed at a full device and expect a fatal I/O error and an abnormal exit. A normal STOP must print exactly as before.